The date fields in the program's windows cannot be relied on from the keyboard. In a field where the caret is in the year, Alt+Down steps the year back without anyone noticing instead of opening the calendar. Nothing checks the program's date fields as a whole, either. A field could use a plain toolkit date widget instead of the program's own, or could open a calendar that is not in Chinese. The window-wide look checks should now cover every editable date field. Alt+Down must open a Chinese calendar that starts the week on Monday and leaves the date untouched, and Escape must close it with the date as it was.

The look checks that run over every window already walk the date fields in `dates()`. That method only looks at the display format: the day part must be the system format or the month format. Nothing in these checks presses a key in a date field. So a window that builds its own QDateTimeEdit instead of DateEdit or DateTimeEdit slips through, and the Alt+Down year-stepping fault would be caught only by the per-widget and per-window tests. I want one sweep that holds every window to the same keyboard behaviour.

I will add a `calendars()` step beside `dates()`. I tell date fields from time fields by whether the display format contains "yyyy". Any date field that is neither a DateEdit nor a DateTimeEdit gets a note. Fields that are hidden, disabled or read-only are skipped for the key test, because a read-only field should open nothing. For each remaining field I record the date and time, put the caret in the year with `setCurrentSection(YearSection)`, which is where the fault showed, and send Alt+Down. Then I look for a QCalendarWidget under `QApplication::activePopupWidget()`. If there is none, I note it. If there is one, I check that its locale is Chinese and that its first day is Monday. Any change to the date counts as a fault.

Closing matters, because a popup left open would block the next field and the rest of the checks. I send Escape to the popup's focus widget, falling back to the popup itself. If a popup is still active after that, I close it outright. After closing I compare the date again, since Escape must leave the date as it was.

The step runs only when `skin` is empty, next to the letter checks. That avoids repeating the key presses for every skin, and the calendar's behaviour does not depend on the skin. The behaviour itself comes from the program's date field handling and its own tests. This step only pins down that every window uses that field, and that Alt+Down opens a Chinese, Monday-first calendar without changing the date, which Escape then leaves as it was.